The helper that lists a generated program's opcodes in order sits only inside the jump-optimisation test file. The array-element tests now need it too, to check which fused instruction the code generator emitted. Make it available to every test file without duplicating it.

Opcodes currently sits as a non-inline free function in the jump-optimisation tests. It walks the program with WalkByTable, expects the walk to succeed and prints the disassembly if it fails, then collects each Walked entry's opcode. The new array-element test wants to check that an element read followed by a branch on it becomes a single fused element-branch instruction. It does that by comparing Opcodes(p).front() against the expected short or long opcode. Copying the function into a second file would duplicate it, and having two external definitions with the same signature would probably break linking.

So I move it into the shared test header beside WalkByTable and make it inline, as that header's helpers already are. I keep its body and behaviour the same and delete the original from the jump-optimisation file. The header probably needs <vector> included, so I still need to check that. The existing jump-optimisation tests should keep passing with the shared helper. The new element-branch tests rely on it to confirm which fused opcode came out.